The main kiosk controller still carries a pile of per-screen convenience calls: showScreen, showDiningService, hideHouseCleanView, checkInOutBtnClick, hideCheckInOutView and the like. Feature screens now belong to the feature screen host, and the swipe menu, bars and pop view are being given their own objects, so these duplicate entry points on the main controller need to go. The GUI tests, including the check-in form tests, should open and close screens through the same host the app itself uses. That keeps the tests exercising the real path instead of thin wrappers that can drift away from it.

Right now the check-in form GUI tests open the check-in form and the group form by calling main->showScreen(checkInForm) or main->showScreen(groupForm), each wrapped in ASSERT_TRUE. After that they fetch the controller with shownScreen<...>. The call is a pass-through on the main controller. The tests already depend on main->featureScreens() elsewhere: other suites read host.isShown through it, and the helper probably does too. So the object that owns screen visibility is reachable, and the wrapper on main adds nothing.

The reason for the change is that the main controller is being trimmed. Screen showing and hiding moves to the FeatureScreenHost. The swipe menu, bars, pop view and staff icons are being reached through their own accessors in the sibling test files. Once showScreen is gone from main, this file no longer compiles. I could keep a forwarding showScreen on main so this file stays untouched, but that keeps the duplicate API the cleanup is meant to remove. I prefer to call featureScreens().showScreen directly, as the dining, board, lobby and session tests now do.

The edge case that matters is the return value. These tests assert that showScreen returns true. The lobby tests rely on it returning false for password-gated staff screens. So the host's showScreen has to return a bool with the same meaning, true when the screen actually opens. In this file there are five places: the first open of the check-in form, the switch to the group form, the switch back to the check-in form, and the group form then the check-in form in the wrong-fields test. All of them change the same way, and nothing else in the test bodies needs to change. The FeatureScreen header moving from menu to screens affects the other suites. Whether this file pulls it in, directly or through the fixture, still needs a look.

The existing tests already pin down what matters. Opening each form through the host returns true, and shownScreen then yields a non-null controller. Switching from group form back to check-in form keeps working. The field-error and length checks still behave the same once the form is reached by the new route.